The script page forgets everything when the program closes. On the next start the address, its switches (UTF-8 and the browser environment), the user agent, the time limit, the function call line and all the code pages come back as fresh defaults, so a script worked on for an hour has to be pasted in and set up again. The page should come back as it was last left. That means the same number of code pages, with their names and texts, and the other fields filled in. The other pages (JSON, POST, TCP, the window itself) are gaining the same memory.

Today the ScriptPage constructor builds the code tabs, sets the current index to 0 and shows code page 1, and nothing more. There is nothing that saves or reloads the page, so every start is a blank slate. The other pages are being given a ui::PageState object that keeps named controls and arbitrary values through keep, keepValue, changed and restore. The script page should use the same mechanism rather than a private settings file, so all pages persist the same way.

The plain controls are easy: kAddressCombox, kIsUtf8, kBrowserEnvCheck, kUserAgentEdit, kTimeLimitSpin and kJsFunctionEdit go to keep(). The code pages are the hard part, because their number varies and each editor is a QsciScintilla held in CodeEditorList rather than a named widget. I store them as one "codePages" value, a list of maps with "name" and "text". A map per page means a later field, such as the file a page came from, is just one more key and needs no format change.

Restoring has edge cases. An empty list leaves the defaults alone. When there are too few tabs, I add pages with AddCodePage but never past CodePages::kMaxPages. When there are too many, I select the last tab and call CloseCodePage until the counts match. After I set each text I empty Scintilla's undo buffer, so Ctrl+Z cannot undo the restore into a blank editor. Then I return to tab 0 and show page 1, the same as the constructor does.

Change tracking has a catch: editors can appear after setup, so a single connect at construction misses them. A helper runs over the current tabs and connects each editor's textChanged to PageState::changed with Qt::UniqueConnection, so repeated runs do not double up. I call it at setup, after a restore, and whenever the tab bar's current index changes. A tab change also marks the state changed, since adding or closing a page changes the count. The lambdas capture `editors` by reference, so the CodeEditorList has to outlive the page. That needs a check. A test should cover the round trip with, say, three named pages and their texts. It should also cover shrinking from more tabs to fewer, the kMaxPages cap, an empty undo stack after restore, and edits on a newly added page being saved.